The code that builds and writes the link pages is split across two namespaces. The page helpers live in one namespace with a German name. The page writer class, Seitenwerk, sits in linkentry, which is the namespace of the application and its window, even though the class only writes pages and knows nothing of the window. Readers cannot tell where the page layer ends, and the bookmark import has to reach into two places. I want all page code, the writer class included, under one English-named namespace, with no change in what is written to disk.

Today Seitenwerk and Sitzung are declared and defined inside namespace linkentry. Every call in the implementation goes out to seiten:: for its helpers: zeitstempel, dateiExistiert, leseRubrikenliste, sortiere, schreibeDatei, SeitenSperre, Eintragsseite, speichereSeite and the rest. A using-declaration pulls in seiten::KopfArt. So the page layer is really one unit spread over two names. The window code also calls linkentry::absenderText, linkentry::absenderAnzeige and linkentry::netzwerkNamen, and those are page concerns too.

I will rename the seiten namespace to pages and move Seitenwerk and Sitzung into it, so header and implementation both open and close namespace pages. I keep the explicit pages:: qualification on every helper call. Inside the namespace it is redundant, but it changes nothing in lookup, and it keeps the edit mechanical and easy to check against the old seiten:: calls. For the same reason the using-declaration for KopfArt becomes pages::KopfArt. It now names a member of the enclosing namespace, so it does nothing useful. I leave it unless the compiler objects. I also considered a namespace alias from seiten to pages, which would make the edit smaller. I reject it because two names for one namespace is exactly the confusion I want gone, and a search for seiten:: should come up empty afterwards.

Behaviour must not move. Header building, the rewrite of the category list under its lock, creating placeholder pages, and the locked merge in ergaenzen all keep the same steps in the same order. The one other edit in this file is reflowing the ternary that builds the old Eintragsseite onto one line. It still reads the file only when dateiExistiert says it is there, and otherwise starts empty.

Callers must follow. The header changes its member types and comments from seiten:: to pages::. The bookmark import in the lesezeichen namespace switches its calls, such as DateiFehler, istEintrag, zerlegeEintrag, rubrikTaugt, gekuerzt and inCodepageDarstellbar, to pages::. The window source now wraps its code in namespace linkentry and calls pages::absenderText, pages::absenderAnzeige and pages::netzwerkNamen, so those helpers must be declared in pages wherever they live. I still have to check that no other source, test or script refers to seiten:: or to linkentry::Seitenwerk.

One thing needs a look before I am done. If TForm1's fully qualified name ends up different from before, its tr() context changes with it, and the translation files would stop matching until they are regenerated. The lesezeichen texts use an explicit "lesezeichen" context, so they are unaffected. The same goes for the qint64 widening of the megabyte division in that file's size message.

For tests, the main check is that everything builds with no reference to the old namespace left. Beyond that, the existing page tests should give byte-for-byte identical output for the index page, a placeholder page and a page after linkEintragen. rubrikenBereinigen should still drop the lines that are blank after trimming, keep every other line, and write the list back sorted. A script link should still be refused before anything is written. A category that fails rubrikTaugt should still raise the same DateiFehler.